The helper that writes large contacts files for the tests builds its header lines from its own hand-typed copy. That copy can drift from the contacts sample the other tests use and from what the front end writes. Its header should always match that sample, so the generated files look like real ones.

The memo text in each generated record is also wrong. "Met at the fair", a unit-separator byte, then "call back in May" does not come out as written. The memo should hold exactly those three pieces so the tests exercise the separator as intended.

WriteContacts opens the output file and streams a fixed block of header text: the "Velta Download Data V1.0" line, the "C" line, the "I" line of field codes and the "T" line of column titles. It then writes `lines` generated "D" records and a closing 0x1A byte. The header block is a second copy of text the project already has in its shared samples. If the samples or the front end's output change, this copy goes stale without anyone noticing.

The project already has the shared samples within reach. So rather than keep the copy, I'll take the header from samples::kSections[4].section, the contacts sample, by writing it up to its first "\"D\"," record. That ties the generated file to the same source the other tests check. It is better than trimming the literal by hand, because nothing has to be kept in sync. The cost is a dependency on the section's position in kSections and on its layout: header lines first, then "D" lines. If no "\"D\"," appears, find returns npos and substr writes the whole section, which would quietly add sample records. I should check that index 4 really is the contacts sample and that it has at least one "D" line. The new include of sample_sections.hpp is needed for this.

The second problem is in the memo literal. A hex escape in C++ takes every hex digit that follows it. In "\x1Fcall", the 'c' and 'a' are read as part of the escape, giving a value that does not fit in a char. The compiler then warns or rejects it, and the memo never contains 0x1F followed by "call". Splitting the literal into "…fair\x1F" and "call back in May" ends the escape at the 1F, so the byte and the text come out as intended.

A test should pin down two things. The generated header bytes should equal the sample's header exactly. The memo field of a generated record should contain the byte 0x1F between "fair" and "call". The record count and the trailing 0x1A stay as they are.